The lock query on MTD devices fails outright on drivers that have no lock support, as most SPI-NOR drivers do, and it logs an error each time. Such a device locks nothing, so it should count as unlocked without noise. Callers also need a way to read a device's geometry by path, for example to place the upgrade flag words when saving the hostconfig.

Today mtd_is_locked reads the geometry and issues MEMISLOCKED over the whole device. Any failure of that ioctl is logged at LOG_ERR and gives -1. A driver that does not implement locking answers with EOPNOTSUPP, or ENOTTY when the ioctl is unknown. That is really "nothing is locked", not an error. So for those two errno values I return 0 and note it once per process at LOG_DEBUG, using a static flag, so repeated queries do not fill the log. Every other failure stays -1 and is logged as before. I keep this errno test inside mtd_is_locked and not in each caller, so every path through the lock query behaves the same, and the header comment has to say so.

The hostconfig save now has to know the erase size and total size of the primary before it writes, so it can decide where the flag words go. I add mtd_fn_get_info next to mtd_fn_is_locked. It opens the path read-only and calls _mtd_get_info. It gives -1 on a failed open, and a regular file gives -1 because MEMGETINFO fails there. The flash simulator should answer lock requests with EOPNOTSUPP when a device carries a no-lock marker. Tests should then pin that such a device reads as unlocked, and that the flag-first save orders its erases and writes correctly for both erase sizes.